The 3 x 3 and 5 x 5 median filters run on the fast sorting-network path only for 8-bit images. Unmasked 16-bit images of those sizes fall back to the slower sliding-histogram kernel. They should take the sorting-network path too, with results identical to the general kernel.

Today the sorting-network kernels in median_small.cpp are built around a 32-lane uint8_t vector, and padding for cut neighbourhoods uses 0 and 255. smallMedianApplies and smallMedian exist only for MedianJobOf<std::uint8_t>. filterInto therefore guards both the `small` decision and the per-strip dispatch with `if constexpr (sizeof(T) == 1)`. The test in expectSortedNeighbourhoods also checks the sorting network only for one-byte pixels. I plan to template the lanes on the pixel type so that 16-bit pixels fill 16 lanes of the same 32 bytes. The high pad value becomes the type's largest value, 65535 for 16-bit, and I add uint16_t overloads of smallMedianApplies and smallMedian.

With those overloads in place, the constexpr guards can go, both in filterInto and in the test. The test then checks the sorting network against `expect` for both depths, wherever stripe is 1 and the job qualifies. The cases it has to pin down are cut neighbourhoods, where the pad must be 65535 rather than 255. It also needs widths that leave a scalar tail after whole vectors, because the lane count is now 16 instead of 32.